When loading players, the game drops any profile whose state file is missing or damaged. The only report is the result text, and that names just the last player dropped. Earlier drops go unmentioned. This includes players left out because their own state file is damaged while the list is rebuilt after the users file itself was damaged. The game should be able to tell the player every profile that was lost in that load, in the order the load met them, and scripts should be able to ask for that list. The startup code also needs to know where the state files live, so it can clean up leftovers from interrupted saves before loading.

Right now LoadListedPlayers overwrites last_players_load_result_ with kProfileCorrupted plus the name each time it skips a listed player. The only trace left is the last one. RestorePlayersFromStateFiles handles a damaged state file by just continuing, so that player disappears without any record. I'll keep a vector of dropped names in CPlayerProfiles and clear it at the top of LoadPlayers, next to m_restoredCount. Listed players get pushed whether their file is missing or damaged. During a rebuild, only damaged files get pushed: a file that won't open there isn't a player we lost. I'll keep the result text as it is, since existing callers and tests compare it. I'll expose the list through a const reference getter and document that the text names only the last drop.

StateFolder is private today. GameApp::Init wants it so it can remove stale temporary files from the save folder and the state folder before LoadPlayers, and only when saving is allowed. So I'll make StateFolder public. The Lua binding probably returns a copy so scripts get their own vector. Tests should pin three cases: the rebuild case reports exactly the damaged player, a clean later load reports an empty list, and with two bad listed players (Bob, then Cy) the list holds both in order while the result text still names Cy.